A configuration page of a remote camera keeps its own read round and draws its own failure and "not saved" marks. When the configuration dialog is closed and reopened, or the page is rebuilt, that state is lost. The operator also has no way to recover from a read that failed because the camera's answers could not be matched to their requests, other than leaving the page. The wanted behaviour: a page's read and not-saved state lasts as long as the camera conversation does. A failed read can be retried by reconnecting. A read that failed because the answers were out of step is retried on its own once they line up again.

Today RemoteCfg_Widget creates its ConfigReadRound in the constructor and keeps it as m_round. It connects the round's failed signal to onRoundFailed, and a lambda on done clears m_everFailed, hides m_marker and calls showNotSaved(false). The page also draws its own markers through m_marker and m_notSaved, placed by placeMarker. So the round and the marks belong to the widget and end with it. Nothing retries a read that failed for out-of-step answers.

I want the round to come from a per-page session that the conversation hands out through pageSession(this). I keep m_session and a QPointer m_round for that case. A page with no conversation still needs a round, so I keep m_ownRound and route every use through a round() accessor. optionalAnswered and readChannel then work in both modes. Connecting both rounds to the same slots with Qt::UniqueConnection lets followRound be called safely. The done lambda becomes onRoundDone, which hides the failure through the shared ConfigPageMarks. The marker labels and placeMarker go away. When setConversation changes the conversation, I must disconnect the old one first.

Retrying goes through readAgainSoon. It defers with a zero-delay timer and skips the read when the page is hidden, has no device, or the round is already Pending. I use it on lineInStep, but only when the round waits for step and one of its lines matches. I also use it on sessionStarted, but only when m_readWhenBack says the operator clicked reconnect. A test should check that a hidden page does not read, that a Pending round is not restarted, and that a session start without a reconnect click does not read again.